Undoing or redoing a canvas turn, canvas size, resolution or trim fails today, and the manager only says that it is not available yet. These records should undo and redo properly. For a resolution change that means putting the old masks back along with the old layers.

The mask manager header declares ScaleAllMasks, which scales the manager's own masks, and makeZoomMask, which builds a resampled copy of the masks for a new canvas. It has nothing that puts a whole mask set back into the document. The resolution undo has to do that: the record holds a mask manager, and undo and redo trade its contents with the document's. The simplest idea is to replace the document's manager object outright. But that manager keeps its own canvas, and TPaper's SwapMaskMngr takes an explicit width and height. So I'd rather exchange the content and leave each object's canvas alone. ExchangeContent swaps the masks, the active index and the name counter, and empties both outlines, because an outline traced for the old masks would be stale. The caller retraces the outline it shows.

I also want a free MemoryUse overload that returns GetCommittedBytes, so the held mask manager can be counted like the other stores. The layer manager exchange for codes 50–52 belongs in the undo manager, not here. A test should check that a swap moves the masks, the active index and the counter both ways, and that both outlines end up empty.